A volume whose USN journal stream ($J) starts with a very large sparse run makes READ_USN_JOURNAL hang. This happens when the run's end in bytes does not fit in 64 bits, for example 2^52 clusters with 4 KiB clusters. The call never returns, so one corrupt record can freeze any caller that reads the journal. QUERY_USN_JOURNAL on the same volume reports a wrapped FirstUsn instead of one that makes sense. Both calls need to treat such a run as ending at the stream's end. The read should then return just the next USN, and FirstUsn should equal NextUsn.

Two helpers work out journal offsets from the $J runs. first_usn walks the runs to the first non-sparse one and returns the smaller of run.vcn * cluster and j.data_size. sparse_end finds the sparse run that covers an offset and returns (it->vcn + it->length) * cluster, which is where the page walk goes next. Both multiply a cluster count by the cluster size with nothing guarding the product. The sum vcn + length itself stays within 64 bits, because decode_runs guarantees that. The product can still exceed 64 bits. With a sparse run of 2^52 clusters at 4 KiB, the end is exactly 2^64 bytes and wraps to 0. The walk then jumps back to the start, lands in the same sparse run, and loops forever. first_usn has the same problem for the data run after it, whose vcn is 2^52, so FirstUsn comes out as 0.

The fix is to compare in clusters before multiplying. If the end vcn is greater than j.data_size / cluster, the run reaches past the stream's end and the answer is j.data_size. Otherwise the product is at most data_size and cannot overflow. I prefer this to checked multiplication or 128-bit arithmetic. It clamps to the stream's end, which is the correct answer whether or not the run overflows, and it needs no extra type. A plain std::min applied after the multiply cannot work, because the product has already wrapped by then.

Integer division needs thought at the edge. When data_size is not a multiple of cluster, an end vcn equal to data_size / cluster gives a product below data_size, which is valid. An end vcn one larger takes the clamp branch and returns data_size. That is also right, because the std::min would have done the same. Runs that end inside the stream behave as before.

The test builds the journal record directly: a $Max attribute with journal id 9, and a nonresident $J with a sparse run of 2^52 clusters, then one data cluster, and data_size 8192. Because the bug is a hang, the test runs read_usn_journal on a std::async thread and waits 20 seconds. If it is not done by then, the test records a failure and calls std::_Exit, since the stuck thread cannot be joined and the suite would otherwise hang.

The test should check that the read succeeds and returns 8 bytes, only the next USN. It should also check that query_usn_journal reports FirstUsn and NextUsn (offsets 8 and 16) both equal to 8192, not a wrapped 0. This needs the record-editing support header, and the test file needs chrono, cstdlib and future for the timeout.